The desktop abstraction cannot show a win. It has no way to mark the winning cells on the reels in their line's colour, and no way to put the win amount over the reels, including a big win's repeated celebration repaints. Every desktop needs these, and so does the virtual desktop the tests record against, so that tests can check what the game asked to be drawn.

The virtual desktop records drawing as CanvasOp entries in canvas_, a deque capped at kCanvasMemory that drops its oldest entry. Today that covers only cell copies and line strokes. The Desktop interface is gaining two pure virtuals, one to frame a cell with a colour and one to show a banner with text and a celebration count (0 for an ordinary win, counting from 1 for a big win's repaints). So VirtualDesktop and HeadlessDesktop both have to implement them. The headless one can do nothing. The virtual one should record them the same way as DrawLine.

I'm extending CanvasOp with Frame and Banner kinds rather than adding a separate log, so ordering against cell copies and lines is preserved. The frame reuses the `clipped` rect and `colour`. The banner needs new `text` and `celebration` fields, and the text has to be copied into a std::string because the string_view may not outlive the call. As with the other ops, the surface argument isn't stored. Tests should check the kind, rect, colour, text and celebration of each recorded op, that ops keep their order alongside lines, and that the memory cap still trims the oldest entry.